The names used for the module's baud-rate code are ambiguous. "BaudCode" and "ModuleBaudCode" read as if they mean the same thing, yet one of them only accepts the rates the module runs at. The naming should make clear that these are module baud codes, and it should say which lookup is limited to runnable rates, so that callers stop picking the wrong one.

At present, `BaudCodeOfRate` maps any rate in `kModuleBaudRates` to its code. `ModuleBaudCode` does the same but also rejects codes above `kHighestModuleBaudCode`. `RateOfBaudCode` goes the other way. The client reads the register through `readBaudCode` and `Reg::kBaudCode`, and `ModuleSettings` stores the result as `baudCode`. From the name, nobody can tell that `ModuleBaudCode` is the filtered lookup. The `set baud` command in `RunSet` relies on that filter to validate the rate before writing. I am renaming rather than adding a flag or an overload. The behaviour is correct, and only the names mislead.

So `ModuleBaudCode` becomes `RunnableModuleBaudCode`. The unfiltered lookup and its reverse become `ModuleBaudCodeOfRate` and `RateOfModuleBaudCode`. The register, the client method, the settings field and the simulator's option parser all take the "module" prefix. Every call site that validated with `ModuleBaudCode` must switch to the runnable variant, and none may drift to the unfiltered one. That covers `RunSet`, `writeBaud`, profile parsing and formatting, and the simulator's `--baud` option. Existing tests should still pass unchanged apart from the renames. They should keep pinning that rates above the highest runnable code are rejected while 300 and 600 are still accepted.